The logon history code is mixed in with the general logon-option helpers. Remembering a successful logon, recording the last logon for each side (source or destination), picking the initial history entry and finding the help topic are missing or scattered. This logic should live in one dedicated place so each logon dialog and TDBLogon can share it, and it should be testable on its own.

Right now this file defines HistorySubKeyName, HistoryEntryName and ListLogonHistory among the generic helpers, next to MaskPasswordArguments, and the header declares them there as well. HistorySubKeyName turns "\" into "//", HistoryEntryName reverses that and also turns "_$slash$_" into "\", and ListLogonHistory skips the "LastTime" subkey. I want a LogonHistory unit that owns these helpers plus the new logic: RememberLogon, which saves and returns the entry name, InitialHistoryEntry and LogonHelpTopic. TDBLogon's tunnel setup also moves into a shared OpenTunnelFor. I'm moving the helpers out rather than wrapping them here. Otherwise the history code would be split between two units.

This file then has to include the new header, because code here probably still calls these helpers. Other callers need a look for the same include. The test should pin down a few things. InitialHistoryEntry is empty before any logon. RememberLogon returns names like "db1:1433:sales" and writes LastSourceServer and LastDestServer. With an empty side InitialHistoryEntry falls back to the first entry. Loading the Dest entry gives back the server, and the help topic paths come out right for both SQL Server and DBF.